Deleting readings from the readings panel is final, but nothing asks before it happens. Choosing a date range in the batch-delete dialog, or pressing DELETE ALL, removes the rows right away. A slip in the dates or a stray click loses data that cannot be recovered. Before anything is deleted, the user should get a Yes/No question that names the sensor, how many readings will go and, for a range, the first and last dates. No should be the default and should leave every reading in place. Yes should then delete exactly as today.

Today `imgDeleteReading_Click` checks that the recordset has rows when `BatchDelete` is set. It then calls `deleteReadingsBetween` for the chosen dates, requeries, shows what remains and reports "N readings were deleted from … and …". When `DeleteAll` is set, it reads the sensor's `InstrumentID` and clears the table. Neither path asks the user anything first. The only message is the report afterwards, which is why the existing test expects a single prompt text.

For the range question I need the number of readings the delete will actually remove. `rs.RecordCount()` is no good for that: the recordset holds all of the sensor's readings, not just those between the dates. I will add a count query that uses exactly the same `replace(ReadingDate, '/', '-') BETWEEN ? AND ?` predicate and ISO-date bindings as `deleteReadingsBetween`, so the number in the question cannot drift from the number deleted. For DELETE ALL the recordset count is the right figure, and the question will use it.

A shared confirm helper will build every question. It appends "This cannot be undone." after a line break, asks Yes/No with an exclamation icon and makes No the default. Only Yes lets the deletion go ahead. I will also move the `InstrumentID` lookup above both branches, so the range question can name the sensor as well. Counts need a little care. One reading must read "1 reading", not "1 readings", and larger numbers go through the locale formatter. If the range holds nothing, there is nothing to protect, so I skip the question and let the existing path run and report as before. Dates in the question use the same yyyy/MM/dd form as the report.

The tests should pin down both sides of the choice. In the batch test, the first attempt leaves the prompt double unanswered, so it probably falls back to the default. Exactly one prompt should appear, with the full question text naming sensor 150361001, the count 3 and the date range. The buttons should be YesNo with No as the default, and all 5 rows should still be there. After clearing the double and answering Yes, the texts should be the question followed by the usual deletion report, and 2 rows should remain. The DELETE ALL test gets the same treatment: one question about "all 2 readings" with No as the default and both rows kept, then Yes empties the table while the table itself still exists.